Transcript discovery reads each transcript file whole into memory and then builds a redacted copy beside it, so a large transcript is held twice at its peak. Files should be read and redacted incrementally, so memory stays near one copy of the content while results and error messages stay the same.

Right now the files header offers only ReadFile, which returns the entire content as one string. The caller in DiscoverTranscripts then passes that string to RedactText, which builds its own output, so the raw text and the redacted text both live in memory together. The redactor already works in pieces cut at safe points. If it can accept input as it arrives, the raw copy never has to exist in full. So I'm adding ReadFileInParts to the header. It takes two callbacks: begin receives the size from fstat, and consume receives each part that read returns, at most a buffer in size. I'm choosing callbacks over returning an open handle so that open, stat, the directory check and read errors stay in one place, and they fail exactly as ReadFile does.

ReadFile becomes a thin wrapper: reserve on begin, append on consume. Its behaviour should not change. The size is only a hint, since the file may grow or shrink after the stat, and a zero or negative st_size is passed as 0. Beyond this header, the redactor needs a streaming path. pieceEnd becomes nextCut, so a search can resume where it stopped on growing text, and DiscoverTranscripts switches to a RedactFile. Tests should check that ReadFile still matches the file exactly, including when it is empty or a directory. They should also check that redacting in parts gives the same result as RedactText, especially when part boundaries fall near cuts.